Each entry of the file list of a conversion run carries an opaque pointer to a heap-allocated cell that holds the store's record number. Every user has to allocate that cell, install a release callback, and cast the pointer back when reading it. One reader takes it as int, another as qint32. This is easy to get wrong, and it ties the list to one thread. The list should simply carry each entry's record number, with 0 meaning no store row. Moving, copying and clearing should keep working, and the tests should pin this down.

Today TFileList keeps a void pointer per entry. It offers Objects and SetObjects, plus an OnClearInfo callback that Clear calls for each object in index order, and the destructor calls Clear. Every caller I know of stores a record number there. The conversion copy in CopyForRun allocates a new qint32 per entry and installs a deleting callback. The command-line run does the same with the source position. StartConvert and RunFiles dereference the pointer, and the EntryRecNo helper guards against a null pointer by returning 0. So the opaque object is just an int with manual memory management and casts around it. The casts disagree on type, and a missing callback leaks.

I will make the entry hold an int record number, defaulting to 0. Add takes an optional record number, and the accessors become RecNo and SetRecNo. With nothing to release, the callback type, the destructor and the functional include go away, and Clear just empties BasePath and the entries. I could keep a generic payload, say a templated or std::any slot. But no user needs anything except a number, and a plain int makes copying a list for a run trivial. That fits the idea that a run works on its own copy instead of sharing cells.

The callers have to change too. CopyForRun copies Items and RecNo directly. The command-line run passes I + 1. StartConvert and RunFiles read RecNo, and EntryRecNo goes away. The project test that dereferences Objects switches to RecNo. Edge cases: an entry added without a number reports 0, which matches what EntryRecNo returned for a null cell. RecNo on an invalid index goes through vector::at, so it throws std::out_of_range just as Objects did. Move must carry the number along with the text, and a no-op Move must leave the numbers untouched.

For the tests in this file, I will rewrite the Move test around record numbers. It sets one number explicitly with SetRecNo and checks both moved positions. After the invalid moves it checks that the middle entry still has its number, and that index 3 throws std::out_of_range. The Clear test loses its release-order checks. It now checks that Clear empties the count and the base path, that a later Add returns index 0 with record number 0, and that FindBasePath on a lone relative name gives back the name unchanged from FullPath.